The given-cycle check tracks which methods have finished in an integer bit-count, `m_nResults`, on the document. Code reads it as magic values: 1 means polynomial, 2 means exact, 3 means both. Code also changes it with `+= 2`, `++` and a "save, refresh, restore" dance. This is fragile and easy to get wrong.

I want the polynomial, exact and Compare paths, and Final to Given, to keep a clear record of which results exist. The verdict and compare texts and logic should be shared with the CLI rather than written inline. The document's consistency should be checked after each command, so state bugs show up.

Right now `CGivenCycleCheck` treats `m_doc.m_nResults` as a small integer. `Refresh(1)` zeroes it. `ExactMethod` adds 2 on success and `FinalToGiven` increments it. `CheckByPolynomial` counts the polynomial run as done when the value is 1 or 3. `Compare` treats 3 as "already compared" and, after the polynomial run, bumps 1 up to 3. This only works because the values stay in 0..3 and each method adds its own bit exactly once. A second `++` or `+= 2` would quietly corrupt the meaning. The CLI already decodes the value with `& 1` and `& 2`, so the encoding has leaked into several places. Other windows' series code touches the same field, so the clean fix is a results set on the document with Clear, Add, Has, IsOnly and Empty, where Has takes a mask.

I'll rewrite each check in terms of that set. "Polynomial finished" becomes Has(RESULT_POLYN). "Already compared" becomes Has(RESULT_POLYN | RESULT_EXACT), which I take to mean both bits are set. The guard after the exact run in Compare used to be `!= 2`, so it becomes IsOnly(RESULT_EXACT). The step after the polynomial run turns IsOnly(RESULT_POLYN) back into both. That step is subtle: `PolynomialMethod` refreshes first and so clears the exact result. It deserves a comment rather than a magic `= 3`. In `Judge`, the saved copy across `Refresh(1)` now holds the whole results object instead of an int.

The verdict wording and the optimal/not-optimal test are written inline in this class, and the maximum/minimum branch is easy to invert. I'll move them into shared helpers that take the maximum flag: one for the verdict text and one to judge given against found. `Judge` then sets `m_nVerdict` from the helper and only reacts to VERDICT_NOT_OPTIMAL. Compare's agree/disagree message selection moves to a shared verdict check returning an agreement flag plus what to show. That replaces the inline InfoBox/WarningBox pair, and the old network-level Compare helpers in the commands file go away. The literal strings for "Testing aborted by user.", the final-cycle search text and its abort message become shared message constants, so the CLI and series code print the same words.

One alternative is to keep the int and just name the constants 1, 2 and 3. But the `+=` arithmetic and the refresh-clears-exact interaction would still be there. A typed set makes "add twice" harmless, and the restore in `Judge` becomes a plain copy.

I also want a document invariant check after `PolynomialMethod`, `ExactMethod` and `FinalToGiven`, each labelled with the command name. Then a state mismatch, such as a result recorded without the cycle it belongs to, fails near its cause. I'll need to confirm the invariants hold on the abort paths too. When exact is aborted, `m_nTests` resets and nothing is added, and the check still runs at the end of `ExactMethod`.

Tests should pin down a few things. Compare reports "already compared" only when both results are present. An aborted exact run stops Compare before the polynomial run. After a full Compare both flags are set, whatever the polynomial refresh did. A not-optimal verdict keeps the prior results across the refresh in `Judge`. Verdict texts are checked for both maximum and minimum problems. The CLI paths should also be rechecked so `Has` matches the old `& 1` and `& 2` behaviour.